The kind filter in find and the kinds census disagree with the treemap. An executable whose name has no known extension is coloured as a program on the map. The census already counts it as a program, but finding by kind does not: searching for programs misses it. In the kinds panel it is listed under "other" with no extension. Find, census, panel and map highlighting should all classify a file the same way.

Today HLNFinder::find filters on kindOfName of the name alone. census does its own fix-up: an Other name with the executable bit becomes Program, as the treemap painter does. So the same file counts as a program in the census but never matches a program search. The panel then rebuilds each non-empty extension's kind from the extension string with kindOfName("x." + ext), and puts names without one under Other. Census extensions are keyed only by extension, so an executable without a name extension lands under Other, not Program. The real cause is that the name-then-bits rule exists in more than one place.

I'll give HLNFileKind a single kindOfFile(name, isExecutable) rule, keep the note that the name comes first because some mounts mark every file executable, and call it from the painter, find and census. In find I'll read the node's snapshot().isExecutable. One extension can now belong to two kinds, the empty one especially, so census also keeps extensions per kind. The panel then walks those directly instead of guessing the kind from the extension. Map highlighting of an extension should also respect a lit kind. Tests should pin down these cases: an extensionless executable matches the program kind in find, it shows up under Program's "(no extension)", and a non-executable file without an extension stays under Other.